The source no longer matches what the project's formatter produces, so a format check or a formatter run leaves changes behind. In this dialog, the note about chosen products hidden by the search is one of the spots affected. I want the code brought in line with the formatter, with no change in behaviour.

Today `PrintLabelsDialog` builds `_hidden_note` by opening `new QLabel(` and then putting the ternary on its own lines with a hanging indent. The singular branch is the fixed text. The plural branch calls `tr` and then `.replace` of `{n}` with `hidden_chosen`. The formatter wants the first argument to start right after the open parenthesis, with the other lines aligned under it. The same kind of drift shows up in other files: long statements and argument lists that the formatter now breaks differently. So I am running the formatter across the project rather than fixing this one call by hand.

Nothing in the meaning can move. The two strings stay the same. The `.replace` still binds only to the plural branch, and `this` stays the parent. The word-wrap and visibility calls after it are untouched. There is no new behaviour to test. What should hold is that a formatter run over the touched files makes no further changes, and that the existing dialog and search tests still pass.